Section cards in the settings UI keep their original colors after the theme changes. The section title stays in the old primary color, and the divider lines between rows stay in the old outline color. Only recreating the widget fixes it. When the palette changes, for example on a light/dark switch, SectionFrame should repaint its title and every divider in the current theme's colors, so it stays consistent with the rest of the interface.

Right now SectionFrame reads Theme::colors() only at construction and when it creates a divider. The title gets its stylesheet with the primary color in the constructor. In addRow, every row after the first gets a 1px QFrame with an outlineVariant background and a 16px horizontal margin. Those stylesheets are never written again, so a later theme switch leaves the title and dividers stale. The cause is that the colors are baked into stylesheets, and nothing reacts when the palette changes.

I'll override changeEvent and, on QEvent::PaletteChange, call a single refreshColors() that reapplies both stylesheets from the current ColorScheme. To recolor the dividers I need to reach them, so I'll keep them in a list (m_lines) instead of leaving them as anonymous children. I could look them up with findChildren on m_card, but rows might contain QFrames of their own, so an explicit list is safer. The constructor and addRow will both route through refreshColors, so there is one place that decides the colors. addRow re-styles every existing line each time, which is cheap at these row counts. The header needs the changeEvent override, the private helper and the list, and the source file needs QEvent included. SwitchRow has the same problem with its title, subtitle and icon pixmap, so it gets the same treatment.

A test should build a SectionFrame with several rows, change the theme, send a palette change, and check that the title and divider stylesheets carry the new primary and outlineVariant colors.